Today the server tells systemd READY=1 as soon as start-up finishes, before anyone knows whether the database answers. A unit that waits for readiness therefore starts its dependents against a server whose database state is still unknown. READY should go out only after the first database check has ended, whatever its result. The server must still respond promptly to a close while a database hangs.

At present, `Create` ends by calling `NotifyReady`, which sets the main loop beat, sends `systemd_.Ready` with the status line and starts the heartbeat. The notice therefore goes out before the database probe has finished a single check. I cannot simply wait for the probe inside `Create`, because a database that does not answer would block the main thread, and then a close command would sit unserved. So I am turning the call into `NotifyReadyOnceTried`, which is polled from the main loop. It returns early if it has already notified, if `FAppClose` is set, or if `ops_.DatabaseCheckTried()` is false, and it records `readyNotified_` so the notice goes out only once. The probe needs a `tried_` flag, set when any check ends, and `TServerOps` needs a pass-through for it. `Run` calls the new function on every pass. Until readiness goes out, it waits at most 50 ms instead of the full beat, so READY follows the check closely. `RunPendingCommands` also calls it, but not while `FRestarting`.

The desktop path only reaches the main loop through commands, and nothing wakes it for readiness. That path probably needs a timer that keeps running commands until `ReadyNotified()` or `Closing()` is true, so I am exposing `ReadyNotified`. The systemd test has to start `form.Run()` before it waits for READY=1. It should pin down that READY=1, with the status line, arrives only once the loop runs, and that the WATCHDOG=1 heartbeat follows.